mediatool turns error codes into readable text in two places, and the two lists have drifted. The extract command has wording for "a file is in the way", "disk full", "already exists" and "cancelled", but the other command's list lacks these codes. So the same failure can print as a specific reason in one command and as plain "error" in another. Every mediatool command should describe a given error code with the same wording, and a new or reworded code should only need changing in one place.

Right now the extract command has its own ErrorName switch in an anonymous namespace. It turns an ErrorCode into text for the three failure messages: the mount failure, the verify failure ("corrupt or incomplete ... nothing extracted") and the extraction failure ("what was written stays"). The other command's file has an almost identical ErrorText switch that it uses through its Fail helper. Both map file not found, path not found, access denied, bad format, out of memory, end of file, invalid parameter, invalid name and unknown revision to the same strings. Only ErrorName also handles kErrorFileExists, kErrorDiskFull, kErrorAlreadyExists and kErrorCancelled. The cause is plain copy-and-drift: two private tables that no one keeps in step.

I could just copy the four missing cases into the other command's ErrorText. That fixes today's gap but keeps two tables that will drift again. Instead I'll give the tools/mediatool directory one shared ErrorText, declared in a small header both files include, and delete both local switches. I'm keeping the name ErrorText rather than ErrorName. The other command already calls it that, so its call sites stay as they are and only the three fprintf calls here need renaming. The shared table should cover the union of both lists, keeping the existing wording, so the extract messages read exactly as they do today.

The default branch should still return "error" for anything unlisted, so codes that neither table handles keep printing as they do now. Because the shared function will no longer sit in an anonymous namespace, it needs external linkage and a definition compiled into the mediatool build. The build setup for the new source has to be checked so both command files link against it. I also want to check whether any other mediatool file carries a third copy of this table.

A test should pin down the full mapping in one place. Each listed code, including disk full, file exists, already exists and cancelled, should give its exact string, and an unlisted code should give "error". Ideally one test also runs the non-extract command with one of the four newly covered codes and checks that it now prints the specific text instead of "error".